The actions file that records applied actions is not stable when it is read and written again. The reader accepts some revert times that the writer then writes in a form the reader rejects on the next start. Examples are an instant near the end of year 9999 or the start of year 0000 when the local zone's offset pushes the wall clock out of four-digit years, and times in zones whose old offsets include seconds. When that happens, a record that is still in force is skipped and never reverted. Every time the reader accepts should be written back so that it reads as the same instant, whatever the local zone.

Today appendTime writes every non-zero time with FormatRFC3339Nano, which formats at the local zone's offset for that instant. The reader takes four-digit years with offsets up to 23:59 either way. That lets it accept instants whose UTC wall clock falls in year 10000 or year -1, such as "9999-12-31T23:59:59-01:00". Written back at the local offset, such an instant can land outside 0000 to 9999 on the wall clock, and the next DecodeActions counts it as skipped. The record disappears, and the action it describes stays applied with nothing to revert it.

The second cause is local mean time. Before zones adopted standard time, offsets carry seconds. The RFC 3339 text can only hold whole minutes, so if the wall clock is computed with the full offset and only the text is cut, the written instant moves by those seconds. Both cases come down to one thing: the offset the file is written at has to be chosen, not simply taken from the zone.

I'll add a formatting entry point in the calendar code that writes at a given offset. The internal format function already computes the civil time, and it can take an optional fixed offset, using UTCCivilTime(t.Sec + offset) in that case. The store then picks the offset in a small helper. It starts from LocalOffset truncated to whole minutes and falls back to zero if that lies beyond 23:59. Only an instant within kMaxOffset of either end of the four-digit range can need a different offset. For those, I use the nearest whole-minute offset that keeps the wall clock inside the range, rounded toward it with FloorDiv. For anything the reader accepted, such an offset exists and lies within 23:59. I prefer this to always writing UTC, which would change every file the system writes today and break the existing byte-for-byte expectations. Everything in the ordinary range keeps exactly the text it has now. The zero time stays the literal "0001-01-01T00:00:00Z".

Edge cases to think about are the extreme accepted values, "9999-12-31T23:59:59.999999999-23:59" and "0000-01-01T00:00:00+23:59". Also a fraction beyond nine digits, which the reader cuts, a time in Berlin's daylight-saving gap, and the zero time written at another offset, which must collapse to the zero literal. Inputs the reader refuses should simply stay skipped: a leap second, a five-digit year and a negative year.

The new test has to pin down the round trip across zones. I'll run under UTC, Europe/Berlin, America/St_Johns with its half-hour offset, and Pacific/Kiritimati and Pacific/Pago_Pago at the far ends of the offset range. Each accepted case must decode to the same instant as ParseRFC3339 gives. It must then encode, decode again with nothing skipped, compare equal, and re-encode to identical bytes. Under UTC I also check the exact written text where it is predictable, so that the rounding toward the range is pinned and not just "something that parses".

Finally, the existing byte-for-byte encode test should also assert that a file the executor wrote decodes and encodes back to the same bytes. That guards against the new offset choice disturbing ordinary times.